Today, checking whether more than one controller is plugged in means asking each one for its serial number. The CLI does this before it runs, and the transport bar's periodic poll does it on its thread every time. That costs USB requests even with one controller or none. The count should come without talking to the devices.

The CLI's prepare() decides whether --device is required by calling usb.controllers(UsbLink::Model::Skip).size(). TransportBar::pollControllers() also calls controllers(Model::Skip) on every poll. Even with Skip, controllers() probably opens each device to read its serial and port, so these are real USB transfers. The bar's comment says this happens on its thread. Most users have one controller or none, so the work only matters when there are several. I'll add a const controllerCount() to UsbLink. It walks libusb_get_device_list and reads descriptors, counting VendorId/ProductId matches. Descriptors are cached by libusb, so nothing is sent to the device. It returns 0 when m_ready is false. It frees the list only when the count is non-negative, since an error leaves no list.

The callers need updating. The CLI's check becomes controllerCount() > 1. The bar returns early when it already shows at most one controller and the count is at most one. That way a list that was shown still gets refreshed when a controller leaves. Tests should pin the count against descriptor matches, the not-ready case and the libusb error case. They should also check that the bar skips polling with one controller but still polls while it holds a list.